When a save or delete in hvEntryDesk gets no proper answer from the server, the record is treated as failed and logged under Fail. That can happen through an HTTP error after the server ran the call, a reply cut short, or a proxy's page in place of the server's. The server may well have stored it. Users then save again, or give up on work that went through.

A lost reply should be settled by checking what the server actually holds, and the log should say so. When the server has ended the session, the user should be able to log in again as the same user and resend without losing the open record. A settings file that cannot be written should not end the login.

Right now Send treats any false return from SaveDERecord the same way. It calls mFlow.SendFailed and LogRecord(xml, false), and the window reports a failure. The comment there even notes that a transport failure comes back as error text "like the server's refusal". But a refusal and a missing answer mean different things. A refusal means nothing was stored. A missing answer leaves that open. The Rest layer can tell them apart with LastCallAnswered, so I branch on it. With no answer I hand off to a new SettleLostReply, which loads the record again. It logs Success if the server holds what was sent, Fail if it still holds the record as loaded, and Unknown if it holds neither or cannot be asked. Only Success closes the record. A bool can't hold that third outcome, so LogRecord takes a three-way enum. The view also needs a plain OK note for "it did go through after all".

A real refusal stays Fail. When mCore.SessionEnded is true, I call OfferNewSession, which goes through RenewSession, asking for the login again until it works or the user gives up. Re-logging through the normal Login path would clear the definition. Here only the handle may change, and the record is resent. So AskLogin on the view must refuse a different server, group or user. Otherwise the open record would be saved under someone else. The window only copies the password, key and ClosePriorSession into the settings.

Login currently lets an exception from mCore.SaveSettings abort it. A session doesn't need that file, so I wrap the call to warn once per run, tracked by mSettingsWarned, and carry on.

Tests should pin down each lost-reply outcome and its Success, Fail or Unknown count and message. They should also check that a refused save still logs Fail with the old text, and that no document is logged when XML cannot carry a value. For an ended session, they should check that a refused login leaves the record open, and that AskLogin is counted.